The raster scene tests today exercise typical drawing, such as opaque ramps compared against the general path, but nothing pins down how the scan behaves at its boundaries. Shapes that straddle or lie far outside the surface, sub-pixel slivers, vertices repeated in x or y, multi-path fills, strokes of arbitrary width, dirty rectangles that are empty, inverted or off-surface, and tiny or very tall surfaces are not covered. I want a seeded, deterministic regression test that hashes the output buffers for these cases, so any behavioural change in edge handling is caught. It should write an image when a hash differs.

The scene tests in this file already follow a pattern. They build a TestSurface, install it as the current raster with KESTRO_SetCurrentRaster, draw, assert CoverageClear after each draw, and compare buffers or hashes. The opaque-ramp test compares a packed path to the general path, but it only covers the ordinary interior. The odd cases never get fed to the rasteriser together. These include edges crossed at fractional positions, zero-width or zero-height boxes, horizontal edges from repeated y, vertical runs from repeated x, and clipping against dirty rectangles that may be empty or even inverted. Regressions there would slip through.

A differential test has no second implementation to compare against for these cases, so I plan to use golden hashes. I will run a fixed number of random draws per seed and hash pixels, mask and shadow together, using the existing Hash with chaining. I will check that against a stored 64-bit constant. The seed, the surface size and the use of std::mt19937 with standard distributions make it reproducible. uniform_real_distribution is not guaranteed to be identical across standard libraries, though. That risk is acceptable for a regression pin, and on mismatch I print the hash in hex so it can be re-pinned deliberately. When the hash differs I call WritePng so a person can inspect the result.

I'll wrap the generator in a small helper struct in an anonymous namespace. It seeds the pixels, the mask and the shadow with non-trivial patterns so blending and mask reads actually matter. It builds a gradient ramp with varying alpha and prepares it. X snaps to whole pixels, quarters or any 1/256. Y snaps to quarter rows, which probably matches the scan's subrow resolution. Paths are sometimes an axis-aligned box. Otherwise they are random polylines with optional quadratic controls, occasionally repeating the previous x or y, and with sizes from sub-pixel up to over half the surface. Centres may fall outside the surface.

Paint has to reach every span routine, so the helper indexes spanTable by paint kind, by the alpha-below-250 bit and by column. Draw usually picks KESTRO_SPAN_DRAW, otherwise one of the other columns. Sometimes it swaps in ForwardSpan so a routine that is not in the table is used. I need to confirm that g_forwardedSpan and ForwardSpan exist at file scope earlier in the file. The gradient mapping gets a random rotation and scale, plus a projective variant. The helper also sets shadow layer, mask id and threshold.

Cut chooses the full surface, a valid sub-rectangle, or arbitrary bounds from -50 to w+50 that may be empty or inverted. The edge cases I care about most are the 1x1 surface and the 33x700 tall narrow one. In the 1x1 case, Int(0, w-1) is Int(0, 0), and the valid-rectangle mode then yields exactly the full pixel, which is fine.

Strokes use StrokeLineStyle with a mix of fixed widths and random widths in 24.8 fixed point, and open or closed paths. Fills always close. I need <cmath> for floor, sin and cos, and <string> for to_string in the PNG name. The test should assert CoverageClear after every one of the 300 draws, with the size and draw index in the message, so a leak of accumulated coverage is localised. It should then check the final hash per case and reset the current raster at the end. The expected constants have to be filled in from a run of the current scan, which I trust as the baseline.